The end-to-end game tests repeat the same three steps wherever a caller leaves the game from the square: press "l", answer "y" at the "[N] :" prompt, then wait for the exit code. The hunted-player test also carries its own little-endian 32-bit reader for the 299-byte player record, even though the same file already has readers for those figures further down. Leaving the game and reading record figures should each be written once and shared by every test. That keeps the tests short and means a change to the exit dialogue is made in one place.

In the test file many scenarios leave the game the same way. The session presses "l" and waits for "[N] :". It sends "y" and then checks wait_exit(wait_ms) against 0, with EXPECT_EQ or with ASSERT_EQ when the rest of the test depends on the exit. These three lines appear in the newcomer walk, twice in the hunted-thug test, in the timed-event test, twice in the new-day test, and twice in the forest tests. If the leaving prompt ever changes, every copy has to change with it.

I'll add a static helper on game_e2e that takes the session, does the key and send, and returns the optional exit status from wait_exit. forest_e2e uses it from its own test bodies, so it probably derives from game_e2e, and the helper has to be visible there. I should confirm that inheritance before relying on it. Returning the optional rather than asserting inside the helper is deliberate. It lets each caller keep its own choice of EXPECT_EQ or ASSERT_EQ, and a game that never ends still shows up as a mismatch against 0 in the test that called it. An assertion buried in a helper would only abort the helper, not the test.

The second duplication is the byte readers. The hunted-player test defines a lambda, i32, that assembles four bytes little-endian from the players string it captures. Meanwhile i16_of and i32_of sit further down, next to player_bytes and record_of, and only the code after them can use them. Both readers give the same signed 32-bit result: i32_of joins two masked 16-bit halves, while the lambda shifts bytes in from the top. So the lambda can go. I'll move i16_of and i32_of up beside stored_char, where the other documented-offset reading lives, and have the thug test call i32_of(players, off).

One detail changes with that move. The lambda captured players by reference, so its reads after the second read_file saw the new contents. With i32_of the string is passed on each call, and since the test reassigns the same players variable, the later checks still read the refreshed record.

Within this file the changes are confined to the tests. The other part of this work reshapes starting_item so that the fallback item comes from a shared plain_equipment builder. Character creation is exactly what these end-to-end tests exercise, so they act as its guard. The newcomer test already reads stored_chars back from players.dat, and that should still pass unchanged if the fallback equipment keeps the same fields. I should check that plain_equipment sets what the old inline code set: the name, position, power and max_power, cost 100, no charges, required_level 1, no flags, identified, no script events, and equipped.

No new test is needed here. What must hold is that every scenario behaves as before. Leaving still ends with exit code 0 and no hold.dat where that was checked. The hunted flag at offset 82 is cleared after the thug fight. Gold at 159 rises by exactly 1,000, experience at 171 rises, and the quorstat day counter reads 31. If all of these still pass after the cleanup, the helpers are correct.